When a settings form rejects input, for example a non-numeric min/max, an inverted measurement range, or an out-of-range address, the user gets a message but no indication of which field is wrong. In forms with many boxes this means hunting for the culprit. The rejection should point the user at the offending input, so it can be corrected right away.

In TForm_Chr_Par::Store the checks on EdMin and EdMax call Refuse with only message text. The same applies when either text fails ParseFloat or when lo >= hi. Nothing ties the refusal to a widget, so the dialog cannot return focus to the bad field. The fix is to pass the offending widget as the first argument: EdMin or EdMax for an unparsable number, and EdMin for an inverted range. The inverted-range case is ambiguous, and I choose the minimum box as the anchor. Refuse therefore needs an overload that takes a QWidget before the message parts. That still needs a look where Refuse is defined. The message-only form stays for "Введены не все параметры" in most forms elsewhere, because no single field is at fault there, though the flow-parameter pipe check passes RbLine1[p].

This is the same pattern for every form's Store: limits, connection forms, flow parameters, constants, and Ethernet. The Ethernet form needs TIpBox to report which octet is out of range. A test should feed a non-numeric min and check that focus lands on EdMin. It should do the same for max and EdMax. With min >= max, focus should land on EdMin, the text should be unchanged, and Store should return false.